When a slider or other control takes over one of an object's fields, the value it reports as the field's old value is in internal units, not display units. The mass velocity readout has the same problem. Gears also cannot have their ratio or rod value driven by a control. Control-linked values should appear in the user's display units, and gears should offer those fields.

Today TMass::GetFieldInfo does the takeover inline. It reads field->GetValue() into old, then calls SetFormulaText with the control's text and dimension. That value is never converted, so the control starts from an internal-unit number. The speed case 5205 computes hypot of the velocity and also skips conversion. TGear needs the same takeover for its ratio and rod. Copying the inline lambda there would spread the unit bug, so I am moving it into TDrawLink as TakeFieldForControl. It reads the field's value, hands SetFormulaText its own copy as oldConstant so the reported value is not overwritten, and then converts with ToDisplayValue.

ToDisplayValue returns early for kNoDimensionGiven and does nothing when GetFormulaContext() is null. That covers the gear ratio and rod, which are dimensionless, and objects that have no context. TDrawLink.cpp now needs TFormulaValue.h included, and the header needs both declarations. For tests, I want to pin down that a length field under a units setting reports a converted old value, and that dimensionless fields pass through unchanged.